The preset's modified mark cannot tell when the sound is the loaded or saved file's own again. This matters most for click files and the sub file. Undoing an edit back to the file's sound, or saving, should clear the mark. A host's state restore should not count as a preset file.

Today applyPresetFile reads the document into the target under the state lock and then tells listeners about the new file. savePreset writes the state atomically through SafeFileWriter, then updates the file under fileLock. Neither one tells the target that its state now matches the current preset file. So the processor has no baseline to compare later changes against. A host's restore goes through the same readStateFromXml, so the read alone cannot tell the two cases apart. I'm adding a virtual stateIsPresetFile to the target with an empty default. It is called under the state lock after a preset load. It is also called after a successful save, before listeners hear of the file. The Thud2 processor uses it to have its edit watcher remember the file's sound, and it forgets that sound on every readStateFromXml.

I re-take the lock after saving rather than hold it across the write. Otherwise the lock would be held during file I/O. The state of a moment ago could differ if it changed in between, but that difference shows up at the next change. A failed save returns false before the call, so nothing is remembered. Tests should check these cases:
- Loading a preset and then returning the click or sub files to the file's values clears the mark.
- Saving and then changing and restoring a value clears it.
- A host restore leaves no baseline.